With the 12-hour setting on, the digital clock shows afternoon times with a wrong marker in locales that use one. For American English, 13:05 shows as "1:05:09 AM". With the 24-hour setting it still shows "1:05:09 PM" instead of 13:05. So the locale, not the user's choice, decides whether the hours run to 12 or 24. Locales such as Hong Kong, Albanian and Korean are affected too.

The clock should follow the user's setting in every locale. It should show no AM/PM marker. It should keep each locale's separators and digits, for example dots in Danish and Arabic-Indic digits in Egyptian Arabic.

Today `longTimeFormat` takes the locale's long time format and strips the time zone and quoted words. It keeps the AM/PM marker. The tests expect "h:mm:ss AP" for American and Albanian, "APh:mm:ss" for Hong Kong and "AP h:mm:ss" for Korean. The digital clock then formats the time with that pattern. When the 12-hour setting (`twaalfUren`) is on, it first shifts afternoon hours down by 12. The current test comment says it plainly: the shifted hour is formatted as a morning time, marker included. So 13:05 in American English becomes "1:05:09 AM". With the 24-hour setting, the locale's own 12-hour pattern still applies, which gives "1:05:09 PM".

The cause is that two things each try to choose between 12 and 24 hours: the locale's marker and the program's own setting. I see two ways out. I could keep the marker and correct it, or swap 'h' for 'H' when the 24-hour setting is on. Either way the locale pattern would still carry meaning that the setting is meant to own. In 12-hour mode the clock already shifts the hour itself, so a marker on a shifted hour is wrong by construction. I'd rather drop the marker from the pattern altogether. Without an AP in the pattern, Qt formats 'h' as 0 to 23. That means the shifted hour comes out as 1 in 12-hour mode and as 13 in 24-hour mode, with no per-locale special case. Since the pattern is now a clock pattern and no longer the locale's long time format, I'm renaming the function to `clockFormat`.

Removing the marker has to handle where it sits. It can come after the seconds with a space, before the hour with no space (zh_HK), before the hour with a space (ko_KR), or next to a comma (sq_AL). None of these may leave a stray space or punctuation. So the expected patterns become "h:mm:ss" for those locales and for en_US. The Danish "HH.mm.ss" and the Low German "H.mm.ss" stay as they are. The check across all locales gains a third condition: no 'a' in either case may survive, next to the existing bans on 't' and quotes and the rule of exactly one "mm" and one "ss". That catches any locale whose marker is placed in a way I haven't listed.

The edge cases are midnight and noon. In 12-hour mode the clock keeps 00:15 at hour 0 and 12:30 at hour 12. Only afternoon hours past noon shift. 23:59:59.999 becomes 11:59:59, because the milliseconds must not round the display up. Locales with a single 'h' show "0:15:00" and "1:05:00". Those with 'HH' show "00:15:00" and "01:05:00". Egyptian Arabic writes its digits as Arabic-Indic, so its expected text must use those digits and not the Latin ones.

The test should pin the whole grid down and not a scatter of rows. For five locales (C, Dutch, German, American, Egyptian Arabic) I'll check four times, 00:15, 12:30, 13:05 and 23:59:59.999, on both settings. The row names carry the locale, the time and the setting. A small helper maps the ASCII expectations into Arabic-Indic digits for the Arabic rows, which keeps the table readable. The Danish separator row stays as it is.

Anything else that calls the old `longTimeFormat` has to move to the new name. I still need to check each caller to confirm that none of them relied on the marker being there.